Tests pick their own fixed waits, such as 30, 60 or 120 seconds, with no relation to the time ctest gives the test. On a busy sanitizer machine a test can fail on its own short limit while it is only slow, not broken. The waits should follow the test's overall time limit, so that a test fails only when it really runs out of time.

Right now the test kit header has a single constant, kWaitMs = 30000. Individual tests also hard-code numbers such as 60000, 120000, 10000 and 20000 for process waits, thread joins and signal spies. None of these knows the ctest TIMEOUT. A slow run trips one of these arbitrary limits, and the failure looks like a broken test. I want one source of truth: the time ctest gives the test. korvel_test already passes it as KORVEL_TEST_TIMEOUT in seconds, so a timeoutMs() can read that. When the variable is missing or not positive, it falls back to QtTest's own 300 s default.

Waits for a single expected event still need to be shorter than the whole test, so a bad case fails with a useful message. kWaitMs therefore becomes a quarter of the time, at least 30 s and never more than the time itself. Because it is computed at runtime, it can no longer be constexpr. It becomes an inline const. Long operations such as joining threads and waiting for helper processes should take timeoutMs() directly. Helpers like runScript and waitForTestPage default to -1 and use kWaitMs when the value is negative, so their defaults follow the same limit.